On the dashboard, typing into one of the small borderless numeric readouts (for example the left-out/left-in blend field) leaves ghost digits behind. Each new character is drawn over the previous ones, and deleted characters stay visible, so the field shows garbage until a full window redraw. The readouts should repaint cleanly while keeping their borderless look.

Today makeBlendField builds an Fl_Int_Input with a cream background and teal text, then sets its box to FL_NO_BOX so it looks borderless. With no box, nothing paints the field's background on a partial redraw when the input damages only itself. Old glyphs therefore stay on screen under the new text. A backspace shows it most clearly, since the removed digit never goes away. The fix is to switch to FL_FLAT_BOX. That still draws no border, but it fills the field in its own cream colour, so every redraw erases what was there before. The other option is to force the parent to redraw, which is heavier and more fragile than letting the widget clean up after itself. I'll leave a comment on the box choice so nobody puts FL_NO_BOX back later.

The test focuses dash->leftOutLeftInput and selects its contents. It then feeds a mix of keystrokes through FL_KEYBOARD: digits, then backspaces, then another digit, flushing after each one so only partial redraws happen. It checks that the value ends as "5" and that the partial-redraw pixels match a full redraw. The test needs the Fl_Int_Input header included.